Removing a contact from the contact list asks for confirmation in two row widgets, and each keeps its own copy of that question and of the follow-up check. The copies can drift apart. One flow should ask "Remove contact" the same way from any row and remove the contact only if the user agrees, even if the rows are rebuilt while the question is open.

Right now BaseFriendWidget::onRemoveFriendActionTriggered and FriendWidget::onRemoveFriendActionTriggered each copy m_chatUI and m_user into QPointers. Each calls MessageDialog::question, then calls removeFriend only if the page and user survive and isFriend still holds. The logic is copied almost word for word. One copy uses nick() and the other user->nick(). The copies exist because the dialog runs its own event loop, and the row may be destroyed during it.

I'll move all of this into ChatUI::askToRemoveFriend(User*). Inside it, QPointers on this and on the user guard the call to removeFriend. Each row then does one thing: if m_chatUI and m_user are set, it hands off the user. After that hand-off the row is never touched again, so it doesn't matter if the row is rebuilt. The messagedialog include drops out of both row files, and the QPointer include out of FriendWidget's.

A test should cover three cases: the dialog answered No; Yes after the contact has already stopped being a friend; and the row deleted while the dialog is open. Only a plain Yes should call removeFriend.